The glow tests include one that checks exactly how the blur targets are created. It asserts which rectangle texture is left bound, that rectangle texturing stays disabled, the 800x600 and 400x300 sizes, linear filtering, and that every texel reads back as zero. Because of this, any rework of how the blur targets are set up fails the test even when the glow looks the same on screen. I want that test dropped so the suite checks what the glow does, not how its textures are allocated.

Right now the test calls create_blur_targets and then inspects the GL state directly. It checks that GL_TEXTURE_BINDING_RECTANGLE_ARB equals blur_half_texture and that GL_TEXTURE_RECTANGLE_ARB is not enabled. For blur_full_texture and blur_half_texture it checks the level-0 width and height, and that the min and mag filters are GL_LINEAR. It then sets GL_PACK_ALIGNMENT to 1, reads each texture back as RGB bytes and counts the zeros. Every one of these checks depends on one allocation strategy: rectangle textures, at those exact sizes, filled eagerly with black.

That coupling is the issue. The blur target setup is probably being reworked, and the change could touch the texture target, when or how storage is allocated, or which texture ends up bound. Any of those would break the test while the rendered glow stays correct. I could rewrite the test to match the new setup, but that would only re-pin a fresh set of internals. I would rather delete it and rely on outcome-level tests. LeavesTheStateTheLetterboxAndNextFrameExpect already covers the GL state that later drawing depends on, which is the part of this test that really matters to callers.

Before deleting it, I need to check a few things. Nothing else should depend on this test's side effects, such as the pack alignment it sets. The std::count and std::vector includes may now be unused in this file, so I should look. If the new setup changes what state it leaves behind, the remaining state test should still describe what the letterbox and the next frame expect. That test is the one that should keep passing.